The main window's status bar misbehaves when its texts are long. A long hint in the left panel pushes the image panel aside or runs into it. A long file name in the image panel hides the image's size and the "(Modified)" marker, which are the parts that matter. In a narrow window the two panels collide. The hints should stay in their own space, and the image panel should keep its size and "(Modified)" visible by shortening the name.

Separately, a restored window whose inside fits on the screen but whose title bar sits above the top edge stays there. This can happen with a placement saved at a larger scale factor. The user then cannot grab the title bar to move the window. It should be moved down so the title bar shows.

Today CreateLayout makes both status panels plain QLabels. Panel 0 has a minimum width of 330 and panel 1 a minimum of 200, and nothing limits how wide either may grow. A QLabel's size hint follows its text, so a long hint widens panel 0 and shoves panel 1 over. A long name simply overflows. UpdateCaption builds one string from the name, size and "(Modified)", so nothing knows which part to keep.

I'll use an eliding label, TElidedLabel, for both panels. The hints panel elides on the right and gets a preferred width of 330, a maximum of 330 and a minimum of 80. That way it never grows past its slot, yet can shrink in a narrow window. The image panel elides in the middle with a preferred width of 200. UpdateCaption hands it the details separately through SetTextKeepingEnd, so the size and "(Modified)" are the kept end and only the name gives way. Capping the width alone would still cut the end off, which is why the details have to be passed apart. The member statusPanel1_ becomes a TElidedLabel* so UpdateCaption can reach that call. I'll give both labels object names so a test can find them.

For placement, ReadPlacement currently fits the stored rectangle with no margins and only adds frame margins when it had to move. A rectangle whose inside fits but starts two pixels below the top therefore stays put, with its title bar off-screen. The stored rectangle is the client area, and the frame is only known once the window is shown. So I'll always reserve the title height, which is the style's PM_TitleBarHeight but at least 24, as a top margin in the first fit. Only if that moves the window do I refit with the side and bottom margins of 4. A window that already fits with its title bar stays exactly where it was.

Tests should check two things. First, with a long name and a modified image, showing a long hint leaves the image panel's geometry unchanged and the panels don't intersect. The image panel's shown text should end with the size and "(Modified)", fit its contents rect, and stay within the bar. Second, a placement two pixels below the available top is restored with the same left and size, and its top at least 24 below the available top.